While a library pass is walking shared folders, the walking thread allocates a new path string and new term buffers for every entry it finds. The writing thread then frees that memory, which another thread allocated. On large shares this churn costs time on both sides. The wanted behaviour: once the reader is finished with a batch of entries, the walk fills that batch again, so the buffers get reused. A reused entry must end up holding exactly what a fresh walk would give it, with nothing left over from before. Tests also need to follow the entry's new term fields.

Right now the walker's take builds a brand-new FoundEntry for every file or directory. The path comes from joinPath, and the folded words go in foldedText and foldedEnds. flush pushes the batch and then clears it. So every entry is a fresh string and fresh vectors, and they die on the reader's thread. The fix I'm making has two parts. The reader hands finished batches back with recycle, and the walker takes one with spare. The walker then fills each entry in place: next returns the next slot, and path.assign writes into the buffer that is already there. The folded fields also become the more general terms, termEnds, foldedTerms and termsMade, because the name terms can be made ahead as well.

I could just clear a returned batch and push_back new entries. But that destroys the entries and their buffers, which is the allocation I'm trying to avoid. So I keep a used_ count. flush resizes the batch down to used_ before pushing, because a returned batch can be longer than what the walk filled. recycle keeps at most kMaxBatches spares, since more than that can never be in flight.

The risky part is stale state. Every field of a reused entry has to be overwritten or reset: path, attributes, size, shareLength, the term buffers, foldedTerms and termsMade. Otherwise an old "termsMade = true" or old terms would leak into the index. Directory paths also need care. The separator has to be added only when the parent path doesn't already end in '/', so the result matches what joinPath gave.

The test should run the walk twice. First on a fresh channel, then on a channel preloaded with several oversized batches full of a poisoned entry: a stale path, nonzero attributes, term text, term ends and termsMade set. Both walks must give the same ordered list of path, attributes, size and shareLength. Every entry must come out with termsMade false and empty terms. The tree should have enough files, several hundred plus a subdirectory, to span more than one batch, so refilling really happens. The existing prepare test just needs to switch from foldedText to terms.